The ODBC benchmark's bulk-fetch scenario can only bind each result column by its described type. Many applications and tools instead fetch every column as text, either narrow or wide characters, so that path is never measured and we cannot compare it with native binding or catch driver slowdowns in text conversion. I want two more scenarios, run as `bind-char` and `bind-wchar`, that work exactly like `bind` except that every column comes back as narrow or wide text. The usage message should list them. The existing scenarios must keep their current behaviour.

Today `run_bind` asks `buffer_for` for a column buffer per column. `buffer_for` switches on the described SQL type (timestamps and the others) to choose the C type and element size, then rowsets are fetched 1000 rows at a time. The scenario is chosen in `main` by exact string comparison, so the only way to get text binding is to change the code. The conversion to text inside the driver is the cost I want to see, so the fetch loop itself should stay the same and only the buffer choice should differ.

The smallest change is a file-level `text_binding` setting that holds 0 or a C text type, checked at the top of `buffer_for`. When it is set, the function returns a buffer of that C type with an element size of `text_bytes` characters, counted in bytes as `text_bytes * sizeof(SQLWCHAR)` for wide text. I could thread a parameter through `run_bind` instead, but this is a small benchmark and a global keeps the change local. I still need to confirm that `text_bytes` is defined near the top and is large enough for the widest rendered value, such as timestamps and long decimals. A value that is too small would cause truncation, which would still return data but with warnings and shortened strings. The indicator array is sized per row, just as for the typed buffers.

In `main` I set `text_binding` from the scenario name and then send any name starting with "bind" to `run_bind`. That uses `starts_with`, which needs C++20, and the build flags need a check for it. It also means an unknown name such as "bindx" quietly runs as plain `bind` instead of being rejected. I can accept that for a benchmark tool, but I should keep it in mind. A test run should confirm that `bind-char` and `bind-wchar` return the same row count as `bind` for the same query.